The vehicle summary page becomes unusable once a database holds thousands of vehicles. The year-to-date expenses for every vehicle are computed in one blocking pass, with separate cost lookups per vehicle, so the window freezes until the whole message is built. The page should show the upcoming tasks and expense heading quickly, then fill in each vehicle's expense line gradually while the interface stays responsive. The finished text must be exactly what it is today: the same headings, the same order, the same fallback messages when vehicles or costs cannot be read, and the same closing "last used" line.

Today `BuildVehicleSummary` produces the whole message in one call. It writes the "Upcoming Tasks" heading and its lines, falling back to "information not available" if they throw. Then it writes the "Year-to-Date Total Expenses" heading and hands off to the private `yearToDateExpenses`. That helper lists vehicles by make and calls `YearToDateCosts` once for each vehicle, so every vehicle adds its own round of queries. Last, if `lastUsed` is valid, it adds the "was last used on" heading. A caller cannot get any part of this until all of it is done.

The slowness comes from two things together: one cost lookup per vehicle, and a single function nobody can pause. Batching the queries alone would still leave one long stall on a very large fleet. Slicing alone would still cost a query round per vehicle. So I'm splitting the summary into public pieces: an opening part (tasks and the expense heading), a vehicle list, expense lines for a given run of vehicles, and a closing part. The page can then list a slice of vehicles per turn of the event loop. The expense-line piece gathers the keys of its vehicles and reads all their costs at once through a batched data-layer call, `YearToDateCostsOfVehicles`, which returns a hash from key to `Money`. I keep `BuildVehicleSummary` as the plain composition of the pieces, so existing callers get the same lines.

The vehicle-list piece has to carry both outcomes. When there are vehicles, it carries the vehicles themselves. When there are none, it carries the single line that stands in for them: "Information Not Available" if listing fails, or the "There are no vehicles registered in …" sentence if the list is empty. A small struct holding a vehicle list and a line list covers both cases, and the composer only asks for expense lines when the list is non-empty. That skips a pointless query.

Some edge cases change behaviour and need checking:
- Failure now happens per slice rather than per vehicle. If the batched read fails, every vehicle in that slice gets " expense info not available".
- A vehicle missing from the returned hash gets a default `Money`, which is probably zero. Whether that matches what `YearToDateCosts` gave a vehicle with no records needs a check against the data layer.
- The closing piece returns nothing when the date is invalid, as before.

Other work goes with this. The header has to declare the new pieces and the struct, and include the vehicle records header for `VehicleHeader`. The data layer needs the batched cost query. The summary page has to drive the slices and time its turns.

Tests should pin down five things:
- `BuildVehicleSummary` output stays line-for-line identical for databases with no vehicles, several vehicles, and an unreadable vehicle table.
- Concatenating the expense lines of consecutive slices equals one call over the whole list, in the same order.
- Each vehicle's amount matches its old single-vehicle total, including shared policy premiums.
- A failed cost read yields the "not available" text for every vehicle in the slice.
- The closing piece is empty for an invalid date.